File names recovered from a damaged or deleted volume, and folder names built from them, go to the terminal as they are in the command-line tool's output. A name holding escape sequences, control characters or line breaks can move the cursor, recolour or clear the screen, or split one tab-separated row into several. This happens in result rows, in the "not whole" list, in verbose status lines, on the progress line and in messages that quote a name. Plain output should show such characters visibly escaped so every row keeps its shape. JSON output should keep the exact name and also report the file's name as the volume gives it.

Today TerminalRunUi writes volume-derived text straight to stdout and stderr. AddResultRow and PrintNotWholeRows print row.name and row.folder_text with a plain "%s\t%s\t%s\n". SetFieldText echoes status text in verbose mode. DrawProgress appends status_ to the progress line. ShowMessage and PrintClosingMessage pass the raw argument, often a file or folder name, into FormatMessage. The names come from whatever the directory entries hold, so a tab, newline or escape byte in a name reaches the terminal unchanged. That can break the NAME<TAB>SIZE<TAB>FOLDER layout scripts rely on, or let the name act on the terminal.

I am adding a shared cli/terminal_text.h with a TerminalText function that escapes such characters. I will apply it where volume text is printed, not where it is stored. The two identical row printfs become one PrintRow helper that escapes name and folder_text. size_text is produced by our own code, so it goes through unchanged. For status I escape in the verbose fprintf and when DrawProgress builds the line. status_ and last_status_ keep the raw text, so the "changed since last time" comparison still works on real values.

For messages I escape only the argument before formatting, not the formatted result. Message templates are ours and may carry their own line structure, and escaping the whole text would mangle that. In PrintClosingMessage the JSON branch formats with the raw argument. Only the plain branch uses the escaped one, because JsonLine now runs its own TerminalText pass on the finished line. Escaping beforehand would double-escape, and the JSON value would no longer match the real name. Moving the FormatMessage call into each branch keeps the two paths apart.

JSON rows also gain the name as the volume gives it. ResultRow now carries an optional name_as_read, filled from RecoveredFile through RowOf. When it is present, "original_name" goes right after "name". The written name is the sanitised one, and the as-read name may differ, so a JSON consumer can relate the two. Key order matters because tests compare whole lines. I therefore build the object with "name" first, insert original_name conditionally, then update() with the rest, on the assumption that JsonObject keeps insertion order as the existing expectations suggest. The value is optional because only restored files from filesystems that report a name will have one. Carved rows should simply omit the key.

Other call sites need the same treatment. The deleted command's listing and unreadable report, and the device listing's volume and disk rows, print labels and paths that come from the media. The exFAT and FAT search code must fill name_as_read, and the existing deleted-command tests must expect the new "original_name" key.

Tests should pin several things. A name containing an escape byte, a tab and a newline should print as one escaped row with exactly three tab-separated fields, both in normal rows and in the "Not whole" list. The verbose status line and the progress line should show the escaped form. A message quoting such a name should be escaped in plain mode. In JSON it should keep the exact characters, apart from whatever JsonLine itself escapes. JSON rows should show original_name when it is set, placed after name, and no such key when it is absent.